The text "Expecting integer (fixed-point)." is defined in more than one place. The fixed-point natives file keeps its own private copy of the string. The shared argument reader for fixed2 pairs spells the same text out inline. Other argument-error texts used by several modules already live in the shared native helpers. This one does not, so the copies can drift apart, and scripts could then see different wording for the same mistake. I want every fixed-point argument error to come from the single shared definition. The message scripts see must stay exactly as it is today.

In this file an anonymous namespace holds two private constants, kExpectingFixed and kDivisionByZero. Every native that reads fixed-point integers raises kExpectingFixed when read_int fails. That covers native_fixed_to_float, native_fixed_to_int, native_fixed_mul, native_fixed_div, native_fixed_lerp and native_fixed_length3. Meanwhile the shared helpers are gaining a set of extern argument-error constants. The header comment says "The argument errors natives of several modules raise. A text that only one module raises stays with that module." The fixed-point text is raised here and also by read_fixed2_argument in the shared code. It therefore belongs in the shared set as k_expecting_fixed, defined once with the same wording.

Here I drop the local kExpectingFixed and point each of those natives at k_expecting_fixed. The string is byte-for-byte the same ("Expecting integer (fixed-point)."), so script-visible behaviour does not change. I keep kDivisionByZero local. By the header's own rule, a text only one module raises stays with that module, and as far as I can tell only native_fixed_div uses it. I could have kept the local constant and defined it from the shared one, but that just renames the duplicate. The point is one name per text. The file must see the extern declaration. It already calls script_error and read_int, which come from the shared header, so the declaration probably arrives through the same include. Still, I should confirm that k_expecting_fixed is declared in that header and not just defined in the .cpp. The name also changes style from kCamelCase to k_snake_case, matching k_expecting_integer and its neighbours.

The shared reader's inline literal gets replaced with k_expecting_fixed as well, so all fixed-point argument errors now come from one definition. I should grep the project for any other spelled-out copy of "Expecting integer (fixed-point)." or another local kExpectingFixed. Any such copy would silently keep the old duplication.

Tests should pin the exact error text each fixed-point native raises on a non-integer argument. That includes, say, Fixed.mul with a string and lerp with a missing third argument. They should also cover a fixed2 reader call given a float, so a later wording change shows up in one place. A division-by-zero case should confirm that "Division by zero." is still raised.